Every time bound in the network layer runs on the real steady clock: socket waits, host lookups, the TLS handshake, the proxy CONNECT exchange and the connection pool's per-host pause. A test that checks what happens when one of these bounds runs out has to sleep through the whole bound in real time, so such paths are slow to cover or not covered at all. I want each socket, and the pool, to be able to take a substitutable time source for these bounds. When none is given, they should keep using the steady clock and behave as they do today.

Today `TSocket::Wait` hands `timeoutMs` straight to `poll()` and loops on `EINTR`. The `Resolve` helper behind `LookupHost` and `LookupAll` does the same while it waits for the lookup thread's done fd or the canceller's wake fd, with -1 meaning no bound. The TLS handshake and the proxy tunnel each keep a `std::chrono::steady_clock` deadline and a local `RemainingMs` helper. The pool compares `Clock::now()` against `NextStart`. None of this can be driven by anything except real time.

Swapping the clock for an abstract one is not enough on its own. `poll()` always sleeps in real time, and a fake clock cannot make it return early. So I will keep the deadline on the time source and let each `poll()` run for only the slice the source allows. On the steady clock that slice is the whole bound, so real-world behaviour should not change. On a fake source the slice is short, and the source decides when the deadline has passed. I will fold this into one `TDeadline` with a `WaitSliced` helper that takes a callback. The callback returns `Ok`, `Cancelled`, `Failed` or `TimedOut` for one slice, and a `TimedOut` slice probably makes the deadline check the source again before the whole wait gives up. The other option is a separate loop with remaining-time arithmetic at each `poll()` site, which would repeat the `RemainingMs` helpers I am deleting.

The socket stores a pointer to its time source, which may be null and then resolves to the steady one through `TicksOr`. The constructor gains a defaulted `ticks` argument, so existing callers still compile. `Ticks()` exposes the source so that code layered on the socket can measure its own deadlines on the same clock. `LookupAll` is static, so it takes the source as its own defaulted argument. `LookupHost` passes -1 and the steady source. The pool's `Connect` passes `&socket.Ticks()` so a lookup runs on the socket's clock. The handshake and tunnel build a `TDeadline` from the socket's source and pass `LeftMs()` into `Wait` or `WaitReadable`. The pool switches to integer milliseconds from its own source: `NowMs()` for start times, `SliceMs` to bound the condition-variable wait, and `Paused()` when a pause slot times out. It does not call `Paused()` while the host is full, because another transfer will move the time along there.

Several edge cases need care. An unbounded wait (-1) must stay unbounded through `TDeadline`, and a zero bound must still do one immediate poll. The order of checks inside each slice stays as it is. In `Wait`, cancel is checked before "no events", so a cancel that arrives together with the socket's readiness still reads as `Cancelled`. In `Resolve`, the done fd wins over cancel, and the former `break` becomes a return of `Ok`, after which an empty `Found` still means `Failed`. If an `EINTR` retry repeats the full slice, it can lengthen that slice, so I need to check whether it can push a wait past its bound on the steady clock.

Nothing changes the canceller path. The wake fd is still polled next to the socket or the lookup fd in every slice, so a cancel still ends a wait within a slice, which on the steady clock means at once.

Tests should use a fake source. A bounded `Wait` on a socket that never becomes readable should return `TimedOut` once fake time passes the bound, without that much real time going by. A cancel during the wait should still yield `Cancelled`. `LookupAll` against a resolver that never answers should time out on fake time. The pool should hold a second `Acquire` until fake time passes the pause. With a null source, a short steady-clock wait should still time out.